LookAt gets slow when a camera tracks its target every tick. Each call builds the parent's full world matrix, inverts it, and builds the target's full world matrix only to read its position. For a camera whose parent does not move, that is repeated work every frame. I want LookAt to do less work in that common case. The resulting orientation must stay exactly the same, bit for bit, so existing scenes, replays and tests see no drift.

Today `Scene::LookAt` calls `World(f->parent)` and runs `glm::inverse` on the result. It then calls `World(target.id)` and keeps only the translation column. It brings that point into the parent's space, subtracts the frame's local position and sets the rotation with `NoRollTurn`. Two costs repeat needlessly. The inverse of an unchanged parent is recomputed on every call. A whole 4×4 chain product is formed when only one column of it is used.

For the target I will add `WorldOrigin` to the Impl. It walks the same parent chain as `World`, with the same `Settle` on `animatedBy` and a 1000-step guard, but it carries just the column (0,0,0,1) through each `local`. The header will promise that this equals `World(id)[3]` bit for bit. I still need to check that `World` multiplies in the same order, so the floating-point sums match exactly and don't just agree in value. For the parent I will keep a single slot in the Impl holding the last parent world and its inverse. The slot is reused only when the new `World(f->parent)` is byte-identical under `memcmp`, so a reused inverse is exactly what `glm::inverse` would give again. I prefer a value-keyed slot to dirty flags on frames because any change to the chain, including animation settling, shows up in the compared matrix with no extra bookkeeping. If -0 and +0 differ, or NaN bit patterns differ, the inverse is simply rebuilt, which is harmless. With several cameras under different parents the one slot will thrash, but each result stays correct.

A test should check that LookAt leaves exactly the same `local` bits as the old path. It should also cover a moving parent, an animated target, and two cameras under different parents calling LookAt alternately.